The autopilot currently plays with perfect reactions and pinpoint aim, so its runs show what a flawless machine manages rather than what a person could. For judging difficulty and balancing stages, I want to run it more like a human player. It should decide on a slightly stale view of the world, and its steering should carry a random aiming error. Both need to be set from the command line for autopilot runs only, with sensible bounds, and be repeatable with the existing seed. Help and usage text should explain them.

The option parser today knows --stage, --fixed-step, --seed, --difficulty and --keep-scores for the autopilot. Each one sets a pilotOnly flag, and at the end any of them without --autopilot is rejected with a message that lists these five. The usage and help texts list the same set. Nothing on the command line can make the pilot less than perfect. It sees the current frame and steers exactly to the roll it picks. Its results are therefore an upper bound, and that is not useful for tuning difficulty.

I am adding two options, --reaction MS and --aim-noise GRAD. Both are parsed the way --fixed-step is: ParseNumber on the value, then a range check written as a negated conjunction so that a NaN fails it too. Reaction is allowed from 0 to 2000 ms and aim noise from 0 to 45 degrees. Zero stays allowed and is the default in TOptions, so existing invocations behave exactly as before. Both options set pilotOnly, so they fall under the same "nur mit --autopilot" rejection, and I have to extend that message to name them. I could have derived the message from a table of pilot options. But every other option here is a hand-written branch, and one more edited string matches the file better.

The values travel through TPilotOptions into the autopilot. Reaction means the pilot keeps a history of what it saw and decides on the view from MS ago, carried forward to now. Its own ship it always knows as it is now. Aim noise is a Gaussian error in degrees, redrawn every 100 ms from the pilot's own generator, so the game's random draws stay untouched and --seed keeps runs repeatable. The help text has to say both of these things: the 100 ms redraw and that --seed makes the noise repeatable. The line for the noise option is long, so I wrap it onto a second indented line. The usage synopsis also grows an extra line, so the bracketed options still fit.

Edge cases are the bounds themselves. -1 and 46 must fail, while 0, 2000 and 45 must pass. Fractional values such as 2.5 degrees should parse, since ParseNumber yields a double. --keep-scores with --difficulty stays mutually exclusive, and the new options play no part in that rule.

The tests should pin down several things. A valid pair of the new options is accepted. --reaction alone fails with "nur mit --autopilot". Out-of-range values report "0 bis 2000" and "0 bis 45". A full autopilot line carries ReactionMs 350 and AimNoiseDeg 2.5 through into the parsed options.